The edit panel's tests can only check one draw at a time and cannot say where each control lands or in what order things are painted. Now that the panel lays out rows, the tests should be able to check each control's place and the drawing order.

Right now the test fixture holds a PanelRecorder whose draws the tests read one by one, checking fields such as a draw's height of 24. The panel renderer is moving to a layout of rows, where PaintRow draws each row's control at the panel corner plus the row's offset, as a text box or as a button. The fixture has no plain way to ask where a given control or picture falls among the frame's draws. So I want a small lookup by control identity and one by picture kind, plus a simple record of where each control should sit relative to the panel: its control, x, y and width. A table of those records lets the tests loop over the expected layout and stop repeating the same checks.

The lookups match on pointer identity for controls, and for pictures on the Picture kind together with the bitmap. If nothing matches, the lookup should fail the test but not throw. It returns one past the end, so a comparison of order still runs and gives a readable failure. Tests should pin down each row's x, y and width from the panel corner, and that the kind-strip picture is painted before the buttons drawn over it.